The regression test for recipe files that broke the former YAML parser only covers inputs that crashed it, not ones that leaked memory, which the sanitizer build reports. A small quoted-scalar file that triggered such a leak should be covered too. It should be rejected cleanly with "recipe must be an object", and the test should be named for both kinds of failure.

The test walks a list of cases under tests/data/yaml-crash/, reads each file in binary mode, and checks that the decode error starts with the expected prefix. It also asserts the file is larger than 1000 bytes. That floor made sense for fuzzer-found crash inputs, but a leak reproducer around quotes is probably tiny, so the new case would fail on size before decoding ever runs. I'll lower the floor to 20 bytes rather than drop it. That still catches an empty or truncated data file while accepting a small one.

The new case expects "/: recipe must be an object". The decoder should reach type checking and reject a document whose top level is not a mapping, rather than stop with a parse error. The leak itself only shows up under the sanitizer, so in normal builds the test pins down just the clean error. I'll rename the test and its comment to cover leaks as well as crashes. The data file itself still has to be added next to the others.